Several test files each write their own copy of the DOOR32.SYS and DOOR.SYS drop-file text as long hand-built strings. In this file there is a local `Door32` helper, another file has near-identical `Door32` and `DoorSys` helpers, and a league test types a full DOOR.SYS body inline with only the caller's name changed. The copies already differ slightly, for example in the BBS name argument. They can drift further, and changing the drop-file layout means finding every copy. I want one shared way for tests to build these drop files, so every test writes the same well-formed content.

This test file defines a local `Door32(comm_type, handle, bbs)` inside its anonymous namespace. It returns a fixed DOOR32.SYS body: the comm type, the handle, 38400, the BBS name, then user record 3, John Smith, JS and the rest. `LineStartTest` calls it in several places, with comm type 2 for socket cases and 0 with handle -1 for the /CONNECT case, and with either "BBS 1.0" or "Synchronet BBS 3.22a" as the BBS name. The Synchronet case matters. The test `Door32SysFromSynchronetGivesARawSocketUnlessTelnetIsAsked` depends on the BBS name line, so the shared builder has to keep that name as a parameter.

The line-process tests have their own `Door32(comm_type, handle)`, which always writes "Test BBS 1.0", and a `DoorSys(port)`. The league test writes a DOOR.SYS inline that differs only in "PAT SMITH" and "COM1:". That makes three copies of the same formats, each a little different. The fix is to move the builders into a shared test-support header, `tests/support/fixtures.h`, in the `testing_support` namespace. The other helpers these tests pull in, `Listener` and `LoopbackPair`, already live in that namespace.

The shared `Door32SysFor` has to take comm type and handle and give the BBS name a default. The line-process file calls it with two arguments and this file passes three. The default BBS name should probably stay "Test BBS 1.0" so those tests see the same bytes as before. `DoorSysFor` takes the port and an optional user name, defaulting to "JOHN SMITH", and the league test passes "PAT SMITH". Everything else in the drop-file text should match the removed strings exactly: the CRLF line endings, the 38400 rate, and the trailing fields. None of these tests is meant to change behaviour.

I considered a general builder with named fields for every line. It would be too much for now, because the callers only vary the comm type, handle, BBS name, port and user name. Small functions with defaults keep the call sites short and readable.

In this file the change is mechanical. I include the fixtures header, add `using testing_support::Door32SysFor` next to the existing using-declarations, delete the local `Door32`, and rename each call. The arguments stay the same and go in the same order. After that I need to check that nothing else in this file still refers to `Door32`, and that the build target for these tests picks up the new header, or its source file if the builders are not inline.

No new test is needed. The existing tests are the check: if the shared builder writes different bytes than the old local helper, the stderr expectations and the Synchronet raw-versus-telnet behaviour would show it. Those tests should pass unchanged, and the expected messages, such as "zolt: the caller's line (stdin/stdout) ended before the opening screen was out", should stay exactly as they are.